The port-and-rate caption is named inconsistently across the code. The link's header already speaks of a port caption, but the setter definitions, the signal and the free function that builds the text still use the terse "comcap". The names should agree and read plainly, so the link pieces fit together.

Today `ComcapText` builds the caption from a `CommSettings` and a language. When `PortLabel` is empty it returns the "port.choose" UI text. `OpenFromSettings` hands the link a lambda that captures the settings by value and calls `ComcapText` through `link.setComcap`. On the link, `portCaption()` and a `setPortCaption(LocalText)` declaration already exist. The definitions are still `setComcap`, and so are the string overload, the `comcapText()` getter, the `m_comcap` member and the `comcapChanged` signal. Half the API is renamed and half is not. I will finish it by renaming everything to the port-caption wording. Keeping `setComcap` alongside would only carry the confusion on.

The lambda keeps capturing the settings by copy, so a later `setLanguage` still re-renders the caption in the new language. The `comcap` pane name in the header comment is probably the UI object's name, so I leave it. Callers need updating: the card-search job saves the caption getter in `m_before`, and any connection to the old signal needs a look. The rate-code test should pin down the same strings under the new function name. For example, "COM1, 57600", "COM12, " for a code outside the offered set, and the virtual-card name in languages 1, 2 and 3.